A damaged or hostile JPEG can have a frame header claiming far more blocks than any real picture of the largest allowed size could hold. Today the rebuilder and the deep pass still try to walk such files, and the per-MCU brightness record can end up shorter than the MCU position the walk has reached before it gets copied. These files should be rejected early as not rebuildable, and the rebuild should never read or write outside the brightness record. Separately, the block reader's buffers should actually be freed before the deep pass starts, not just stopped.

Right now, after MakeScanSetup says the setup is supported, TRebuilder goes straight on to build its meter from mcusPerRow and the component layout. Nothing compares what the header promises with what a picture can really be. In TDeepPass::WalksWhole the walker starts on the data span whatever size the header claims. I plan to check setup_.SmallestDataSize() against limits_.maxPictureSize and stop with NotRebuildable and a readable reason. In the deep pass I will compare it with data.size() and return false. Rejecting early costs less than letting the walker grind through a claim that can never be met.

Some headers will pass that check and still leave the brightness vector short of state.mcu. When a level copies its parent's brightness, and again when walker_->Restore(state) is followed by the copy from level.brightness, the copy reaches up to state.mcu. I will grow the vector to state.mcu first in both places and never shrink it. The reader also gets a Release that stops it and drops its page buffers, and ScanBlocks calls that before the deep pass. Tests should cover a header that claims too much, which must be rejected in both places, and a restore where the brightness vector is shorter than the MCU reached.